Several Firebird client objects are not released when a call fails partway through. A parameter builder for attach or transaction parameters is disposed only after every insert and read has succeeded, so any exception thrown on the way leaks it. Likewise, a newly created database attachment leaks if detaching it throws. The status objects are disposed by a hand-written destructor. I want each of these objects freed exactly once on every path, success or failure. This matters most during start-up fallback and database creation, where failures are expected, and the code should remain as short as it is now.

Today `Status` fetches two statuses from `master()->getStatus()` and wraps them in `m_throwing` and `m_checking`. Its destructor calls `dispose()` on the two wrappers, which releases the underlying statuses. `attachParameters` and `transactionParameters` each get a raw `IXpbBuilder*` from `util()->getXpbBuilder`. They make several insert calls through `status.throwing()`, copy the buffer into a `QByteArray`, and only then call `dispose()`. Every one of those calls can throw through the `ThrowStatusWrapper`. When one does, the dispose is skipped and the builder leaks. `createDatabase` in the test support code has the same shape with its DPB. It also leaks the attachment if `detach` throws.

The statement code already solves the close-or-release case with an `Owned<T, Finish>` template. Its destructor runs a non-throwing finish call and releases the object if that call fails, and `end<>` lets a throwing call take over on success. That template sits in an anonymous namespace, though, so `createDatabase` cannot use it. A builder or status has no finish step at all; it just needs `dispose()`. So I want two small owners in the client namespace. The first is the existing `Owned`, moved out and given a `get()` and a constructor from the raw pointer, so `PreparedStatement` can build its members in the initializer list. The second is a `Disposable<T>` that disposes in its destructor. I could wrap each builder in try/catch instead, but that repeats the same cleanup in three places, which is exactly how the leaks arose.

With `Disposable`, `m_throwStatus` and `m_checkStatus` become owners. The wrappers are built from `.get()` and the explicit destructor goes away. That depends on the owners being declared before the wrappers, so the wrappers are destroyed first. The header's member order and the new `Disposable` definition both need a check. The builder functions shrink to calls to a shared `newXpbBuilder(status, kind)` plus a `xpbBytes(builder, status)` that copies the buffer. Both use a cached `ThrowStatusWrapper*` instead of calling `status.throwing()` on every line. I will also change the length cast from `int` to `qsizetype`, to match what `QByteArray` takes.

For `createDatabase`, the DPB becomes a `Disposable`. The attachment becomes an `Owned` whose fallback is the checking `detach`, and it is ended explicitly with the throwing `detach`. That way a failed detach still surfaces as a `DbError`, and the attachment is still released afterwards. `Disposable` should tolerate a null pointer, which is probably what it holds when `getXpbBuilder` throws before returning. The statement file's `PreparedStatement` must also move to the shared `Owned`. Its transaction is started in the initializer list through a small `startTransaction` helper, with `running` set to either the outer transaction or its own.

Leaks are hard to observe from a test. What tests can pin down is that behaviour is otherwise unchanged. Attaching with the timeout and providers config, starting read-committed transactions with the lock timeout, and creating databases with the requested page size, charset, dialect and forced writes should all still work. The existing query and database tests cover most of this. It would also be worth checking that errors raised inside these paths still reach callers as `DbError` with their message and connection-lost flag intact.